Several test helpers for scripted sessions live only inside single test files. These are the routine that fills the session's send path to a peer that reads nothing, the routines that handle a read event while a timer is due (so the window puts the read off), the routine that reads data that has not yet been drawn on the pane, and the transcript mark. Tests in other files cannot use them without copying them, and copies drift apart. These helpers should be available from the shared test harness, so that any test file can drive these situations the same way.

Right now FillPipe and TranscriptMark sit in an anonymous namespace in one test file. NoTick, HandleReadEventWhileTimerDue, ReadEventPutOff and ReadButNotShown sit in anonymous namespaces in another. They all depend only on shared state and calls: app.sessionSocket, app.mainWindow, app.session, WaitUnread, kSocketNotify, kConnectTimerId, ScriptedServer, TranscriptTail and HasQueuedOutput. Nothing ties them to the file they are in. New tests elsewhere probably need to fill the pipe or hold a read behind a timer, and copying the bodies would split the behaviour.

I'll move the bodies into the harness source next to WaitUnread and declare them in the harness header. The header comments carry over the explanations that sat beside the old copies. TranscriptMark is a small struct with a default member initialiser, so it can go in the header whole. The harness source needs the output pane header for HasQueuedOutput, which ReadButNotShown calls, so I'll add that include.

NoTick is only a callback for SetTimer, so it stays file-local in an anonymous namespace inside the harness source. It does not belong in the header. The other helpers become ordinary external functions. That means the removed copies must really be gone from both test files, or the file-local duplicates would clash with the header declarations inside those translation units.

The bodies move unchanged, and their edge cases stay as they are. FillPipe shrinks SO_SNDBUF to 4096. It sends 1 KB blocks until send stops taking data. It only stops after a pause in which nothing more went in, and never after more than 50 pauses. HandleReadEventWhileTimerDue starts a 1 ms thread timer and waits up to 5000 ms for QS_TIMER to show. It then waits, also within 5000 ms of the start, for the socket notification on the given window, dispatches only that message, and kills the timer.

ReadButNotShown first kills the connect timer, so no frame is due and the first read is drawn at once. It then pushes pieces, at most 5 times, until output is queued. It dispatches non-read socket events as it meets them. At the end it requires sessionIn to equal what was read, paceIdle to be false and HasQueuedOutput to be true.

Alongside this, ScriptedServer gains ShutdownSending, a one-sided close (FIN) through shutdown with SD_SEND once a client is there. That probably serves tests that want end-of-stream to arrive while a read is held off. There is no new behaviour to pin down. The existing tests that used these helpers, such as the put-off data test and the read-but-not-yet-on-the-pane test, should still build and pass against the shared versions. That shows the move kept them intact.